The IPC connection tests and the presence client tests each carry their own copy of the same helpers. Each builds a "Making music" activity on its own, and each has its own frame-noting chat client and its own way of waiting for and summarising the frames it sees. The copies have already drifted apart. One reports non-request frames as "opcode N", and the other keeps only requests and closes. I want both suites to share one chat client and one readable summary of frames ("handshake", "close", "ping", …), so that new tests don't copy these helpers a third time.

Today this test file defines `making`, a `NotingChatClient` struct with public `lock`, `seen` and `server` members, plus `request_summary` and `summaries`. Any frame that is not opcode 1 comes out as "opcode N", apart from the handshake, which `summaries` special-cases. The presence client tests keep a separate `making` and build a `ChatServer` by hand with their own mutex and vector. They also have `requests` and `wait_for_requests`, which poll differently and drop every non-request frame except close. Two copies of the same idea now disagree on how a frame reads, and a third test file would likely add a third version.

The chat server test support header already holds `ChatServer`, `ChatPeer`, `SeenFrame`, `serve_like_chat_client` and `string_member`, so the shared pieces belong there. I'll move the noting client into it as a class with private state. Tests only need `frames(count)` and the connection count, so I'll expose `connections()` and stop reaching into `server`. Alongside it go a `summary` for a single frame, `summaries` for a list, and `making_music`, which gets a clearer name than `making` now that it lives in a shared namespace. Since the header will build an `Activity`, it has to include the activity header. It also needs `<chrono>`, because the polling sleep can't use the `10ms` literal inside a header without pulling in a using-directive.

I'm choosing the per-file version's summary style over the presence client's filtered list. A full sequence that names each frame is stricter: it shows pings and closes in order rather than hiding them. Opcodes map to words: 0 is handshake, 2 is close, 3 is ping, 4 is pong. Everything else is read as a request, showing its state, or "null" when no state key is present, followed by the nonce ("?" if that is missing). The presence client test therefore has to count all frames. Where it used to wait for one request, it now waits for two frames, the handshake plus the request. Its other expectations need the same recount.

In this file the expectations change from "opcode 3" to "ping" and from "opcode 2" to "close". The full sequence for the clearing test becomes handshake, "first 1", "third 2", ping, ping, "null 3", close. `chat.server.connections()` becomes `chat.connections()`. The `<thread>` include can go because no code here sleeps anymore. The `<mutex>` include stays for now; I'll check later whether anything still needs it. The `using` declarations for `Activity` and `string_member` also go, replaced by ones for `making_music`, `NotingChatClient` and `summaries`.

Edge cases stay as they were. `frames` still returns whatever has arrived after 1000 polls of 10 ms, so a missing frame shows up as a short vector in the comparison instead of a hang. Indexing `[8]` after `frames(9)` does assume nine frames arrived. If they didn't, the index is out of range rather than a clean failure, exactly as before. An opcode outside 0 to 4 now falls through and is read as a request, which is acceptable for test code.

The tests should pin down the complete ordered frame list, including pings and the closing frame, not just the requests. They should also confirm that a new connection restarts the nonce at 1 and that the server saw exactly two connections. The held-request test should show a handshake followed directly by a close, with no request in between.